Every verb that takes one folder (files large, files old, files dupes, space, screenshots) repeats the same parse-options, check-DIR, and report-usage-error steps. The error text also echoes the user's raw argument, control characters included, straight to the terminal. These verbs should validate DIR in one place and print a terminal-safe message under the verb's own name.

Right now `folderArgument` takes already-parsed options and returns an `ErrorOr<path>`. Each caller first runs `parseVerb`, then calls it, then turns the error into `usageError` with its own verb name. That is the same seven-line block in runFileList, runDupes and runSpace, and a six-line version of it in runScreenshots. The messages splice `options.words[1]` and `folder` in unescaped. I'll fold the parsing and the usage reporting into one function that takes the `VerbSpec`. It returns either the exit code or the options together with the normalized absolute folder, so callers keep the existing `get_if<int>` early return. I'm bundling the options with the folder rather than returning just the path, because most callers still read `--json`, `--min` and similar. Returning the path alone would force them to keep the variant around.

The offending text goes through `terminalSafe`. The edge cases stay as they are: no words, more than one word, an empty string, and an `absolute` failure. Every caller has to switch to the new shape, and the header declaration changes with it. Tests should pin the exit code and the message for missing DIR, for an extra argument, and for an argument containing control characters.